Using the file dialog, especially Ctrl+L followed by a typed path, makes GTK print CRITICAL warnings on standard error. The page-in-engine tests should fail on any such complaint. They should also cover a long installation that holds the window while the user double-clicks, with both a successful and a failed result. They should also cover the path field showing Arabic folder names.

Today the PageInEngine Scenario test runs each page_driver.js scenario and counts lines that start with "FAILED:". It never looks at what the host writes to standard error. A GTK CRITICAL warning from the file dialog, or from the engine, passes unnoticed. GTK's own chooser drops a key event when Ctrl+L moves focus to a location entry that is not realized yet, and that drop is probably where these warnings come from. The shell is getting a key guard for that. I want each scenario to also assert that run.errors contains no "CRITICAL", so a regression in the guard, or any other complaint, shows up in every scenario, not only in the dialog ones.

I also add three scenarios to the instantiation list. The first two are install_held_double_click and install_held_double_click_failed. They use held answers to simulate a command that blocks the event loop, as the real install does, so I can check what a double click during that hold does in both outcomes. The third is path_field_arabic, next to the layout cases, which probably compares screen captures of right-to-left folder names. The driver script still needs matching scenarios under exactly these names.